The dial tally text still relies on the old shared formatting module, which is being retired. When the summed connection time has wrapped negative, the time part has no defined, sensible output. It should read "Error" instead, and normal totals should keep their H:MM:SS face.

Today DialtallyText joins IntToText(count), the separator and FormatDuration(totalMs), so it still needs Format.h. Other callers are moving to TextBuilder, and the tests now take their reference formatting from a test fake. TextBuilder::AppendDuration already gives the H:MM:SS face with unpadded hours. I want this file to include TextBuilder.h and build the time through ComposedText with AppendDuration. The count and separator joining stays the same.

AppendDuration takes a uint32_t, and totalMs is an int32_t. If I passed a negative total straight through, it would convert to a huge unsigned count and print a large but believable clock face, which is worse than saying nothing. Clamping to zero would also mislead, because a negative total is a sum that wrapped. So I branch first: when totalMs is below zero the time part is "Error", and only non-negative values reach AppendDuration. The tests should keep the existing faces ("3 | 1:02:05" and "12 / 10:00:00") and pin both -1 and INT32_MIN to "1 / Error".